Deck errors carry their user-facing Japanese sentence baked into the exception, and the tests compare against `what()`. The wording should instead be derived from structured error details (kind, line, and so on) in one place. Then the sentences stay consistent and can be reworded without touching every throw site. The deck-file tests must keep checking the same messages after this.

Right now `DeckError` is thrown with a ready-made string, as in `DeckError("1行目: 読めません")`. The tests read that text back through `e.what()`, sometimes wrapped in `std::string` or `strlen`. Elsewhere, errors are starting to be thrown from a `DeckErrorDetail` holding a `DeckErrorKind` and a line number. For example, `UnclosedQuote` at line 1 should read "1行目: 引用符 (\") で始まる項目が閉じていません". Once the sentence is built at description time instead of at throw time, `what()` is probably no longer where it lives.

So every test that inspects the message goes through one describing function from a separate header. That includes the card-limit refusal in this file ("カードの合計が32767枚を超えるため追加できません。"), the case-insensitive ending test, and the unreadable-file test that only checks the text is non-empty. The expected strings stay exactly as they are, so the tests confirm the describer reproduces the old sentences. I use `EXPECT_EQ` on `std::string` rather than `EXPECT_STREQ`.

The command-line tool's own refusals, like the list-option misuse and an unwritable output, are not deck errors. They become a plain `runtime_error` subclass whose sentence is written where it is printed. That way `DeckError` only carries structured deck failures.